Each benchmark program repeats the same startup boilerplate. Each one forces an offscreen platform unless one is set, optionally silences the program log, and reads a whole-number option such as --runs from the command line. The copies have already drifted. One program writes the platform setting differently, and another keeps its own private argument parser. Startup and option handling should behave the same in every benchmark and be kept in one place.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. Most of them also install a message handler that swallows all output. Then each reads its option by searching the argument list, checking that a value follows, and clamping it to at least 1. One program already keeps a local argumentValue helper in an anonymous namespace. Another rewrites QT_QPA_PLATFORM unconditionally through a ternary. The startup benchmark must not silence logging, because its child process is the program under test. So a quiet flag is better than two separate functions or an always-silent helper.

I'll move both pieces into the shared Bench namespace next to out() and summary(). Both are declared in the header, which now needs QStringList. The existing argumentValue semantics carry over unchanged. An option at index 0 is ignored. A missing value falls back to the default. A value that is not a number reads as 0 and then clamps to 1. prepareProcess has to run before the application object is built. Tests should cover the fallback, the clamp, the case where a name is given without a value, and that a preset QT_QPA_PLATFORM is left alone.